Each test database is copied from the template, but the copy does not keep the template's per-database settings or access rules. Today the test setup only restores the DMY date style by hand. Test databases should get the same per-database rules and settings that velt-db gives every real new database, so rights tests see what production sees.

Right now TestDatabase's constructor creates the database from velt_template. Then it runs one ALTER DATABASE to set DateStyle to 'ISO, DMY', because CREATE DATABASE … TEMPLATE copies objects, not database-level settings or grants. The rights tests are becoming stricter. velt_admin now raises the build stamp, and one test has to grant temporary on the database explicitly, because no one may make temp tables otherwise. A single hardcoded setting in the test no longer matches what a real plant database gets. Copying more ALTERs into the test would drift from production again.

So I'll read sql/database.sql once from VELT_SOURCE_DIR into a static string. It is the same file tools/velt-db runs on every new database. I'll execute it with adminExec against the new database name rather than "postgres". An empty read should throw a clear runtime_error instead of silently producing a looser database. The file probably needs to hold the DateStyle setting that the test drops.